The members list is moving to a list that keeps no texts of its own, so large models show at once. That means the shared column fitting can no longer ask the list to size columns from its contents. The sections pane shares that fitting, and its columns still need to fit both their values and their titles.

Today CStructSectionsPane::OnCreate inserts one line per section and then calls the static CStructListColumns::Fit. That function sets each column with LVSCW_AUTOSIZE and then widens it to the title width plus a margin if needed. Autosizing only works when the list holds its texts. The members pane is becoming LVS_OWNERDATA and supplies cells through LVN_GETDISPINFO, so autosize has nothing to measure. Because of that, the fitter is becoming an object: it is told each row's texts, keeps the longest text per column, and sizes every column to the larger of that text and the title, plus the margin.

The sections list still owns its texts, so it could go on autosizing. I would rather keep one fitter for both panes so their widths follow the same rule. So here I create a CStructListColumns, pass it the texts after each InsertLine, and call Fit on that instance with the same column count as before.

One edge case: "longest" is judged by character count, not pixel width. With a proportional font it could pick a slightly narrower string, but the "%g" values are close enough in width.

A test should check that each sections column is at least its title width plus the margin, and is wide enough for its widest value.